When a packaged (non-development) tree is installed inside a repository's build folder, the launch site has no repository root. Such a tree should still find the repository it sits in, so it can compare its service with that repository's service.

Today `launch_site_for` sets `repo_root` only in a development build, which it recognises by the ".murn-dev-build" marker beside the executable. In that case it uses the compiled-in root passed in, if that root is not empty. In a packaged layout, resources resolve to `exe_dir / ".." / "Resources"`, and `repo_root` stays empty even when the tree lives under something like repo/build/pkg/bin. The compiled-in root is not a good guess there, because the package may have been built elsewhere. So I will infer the root from the executable's path instead: walk up the parents, and at the nearest component named "build", take its parent as the root. I will also update the header comment so it describes both sources of `repo_root`.

The walk needs to handle a few edge cases. It stops at the filesystem root. If "build" is the top component, the result is "/". A relative bare name yields nothing, and so does a name that only contains "build", such as "builder". Tests should cover a packaged path under repo/build that resolves to repo even when a different compiled root is passed in. They should also pin `/build/murn_shell` → "/", `/opt/builder/...` → none, and `murn_shell` → none.